The field-label table describes how each label's words are to be printed with a bare integer, 1 or 2, copied straight into window_print. Nothing in the label code says what those numbers mean, and any other integer would compile. A reader has to know that one value cuts text at the window edge and the other wraps it character by character. The print choice should be named in the label data, so that only the two real behaviours can be expressed and each call site says which one it means.

Right now FieldLabel has an int print_mode that defaults to 1. The find helper takes an int print_mode and copies it into each entry it matches. field_label passes 1 for the group labels, common data, channel data and the two tone labels, and 2 for battery save, time-out timer and DTMF. The only place the meaning lives is the comment "window_print mode". The same cleanup is going on elsewhere: help contexts, shared messages, step directions, and window_print itself, which now takes a named mode such as ui::PrintMode::cut.

I'll add a small scoped enum LabelPrint with two values, cut and wrap, in the label header. FieldLabel gets a field named print of that type, defaulting to cut, so an empty label keeps the same behaviour as today's 1. find takes a LabelPrint parameter, and every literal 1 becomes cut and every 2 becomes wrap. I'm keeping a label-specific enum instead of reusing ui::PrintMode directly, because the label tables then don't depend on the UI toolkit. The trade-off is that whoever draws a label must translate LabelPrint into the toolkit's mode. That caller still needs a look, along with anything that builds or compares FieldLabel with an int as its fourth member. The default operator== still works with an enum member.

Tests on field_label should check that battery save, time-out timer and DTMF labels come back as wrap, and that channel data, common data, the group labels and the field 14 and 15 tone labels come back as cut. They should also check that an unknown dialog or field still gives an empty label whose print is cut.